Building a region from a few tall rectangles is slow and uses a lot of memory. The builder records every rectangle as one span per row it covers, so its cost grows with the heights of the pieces and not just with how many there are. Rectangles should cost the same whatever their height. Triangles and polygons must produce exactly the same pixel sets as they do today.

Right now RegionBuilder keeps a flat FRows vector of RowSpan entries, one Y and one TSpan each, and Build normalises all of them in one pass. The header comment puts the cost at O(pieces x rows + spans log spans). That rows factor is the trouble. A rectangle a thousand pixels tall costs a thousand row spans, even though it ends up as a single band. Triangles and polygons really do vary from row to row, so a span per row is unavoidable for them. Rectangles don't vary, so the per-row cost is wasted on them.

My plan is to store TPiece records instead, each a [Left, Right) x [Top, Bottom) rectangle. Rectangles go in whole, and triangles and polygons add one-row pieces. Build sorts the pieces by Top into a reusable FSorted scratch vector, then sweeps down over the top and bottom edges. A band only starts or ends where some piece edge sits, so the work follows the number of pieces and edges rather than the total height. Build may also need internal access to Region, so I'm adding a RegionOps friend; how it is used still needs a look.

The edge cases are empty and inverted rectangles, many pieces starting on the same row (this must not go quadratic), adjacent bands that end up identical and need merging, and tight extents. The tests should compare every pixel against exact reference predicates for rectangles, round rectangles and non-zero-winding polygons. They should also check SelfCheck, Area and Extents.